On the player editing screen, leaving a text field only clears its cursor and selection on screen when the edit is ended outright. Moving to another field with Tab, or clicking into a different field, seems to leave the old field's cursor or selection drawn. A field whose text read from the file fills its whole buffer also needs handling on entry, so the string stays terminated. Every way of leaving a field should repaint it, and entering any field should be sound.

Today the only coverage is a test that enters the server name field, ends the edit, and checks there is one repaint of that field's rectangle. Nothing covers leaving through Tab (enterField on another field) or a click on another field (clickField). Those paths probably switch the current field without repainting the one being left, so its caret and highlight stay on screen until something else redraws it. I suspect a single leave step that every path goes through, repainting the old rectangle, is better than repainting in each caller.

I replace the single test with one table of three ways to leave, paired with the field each should end on: endEdit ends on kNoField, Tab goes to the server name, a click goes to the callsign. Each round starts in the IP address field with "AB" and the cursor at 2. Before leaving, I load the target field with text long enough to fill its buffer. That puts the entry path under test as well, since its last byte has to give way to the terminator. The check is that the IP address rectangle is among the repaints, not that it is the only one, because entering the new field repaints that field too. I also check the current field, that nothing stays highlighted, and the expected sound, and I tag each failure with the target field.

Related edge cases are worth covering in the other suites. One is an extended character typed after the owner replaces the record under the cursor, as Undo from the menu does. Others are colour codes just before or after the cursor, and a palette cell whose frame must be drawn again when the pointer leaves and comes back.